The help text of the korvane window program and of korvane-cli starts with a lowercase "usage:" and uses lowercase section headings such as "options:". Both programs' help should instead read "Usage:", "Options:", "Commands:" and "Arguments:", capitalised the same way everywhere.

Right now answeredInformation prints the window program's help when it sees -h or --help. That text opens with "usage: korvane [OPTIONS]" and has an "options:" section. In korvane-cli, programHelp and commandHelp build the same kind of text with "usage:", "commands:", "options:" and "arguments:". The descriptive sentences and the option lines are already capitalised the way they should be. Only the headings are off, so I change just those string literals. The layout and the option table stay as they are, and I keep the heading text inside the existing literals rather than adding a shared constant for a few words.

Tests check how the help output begins, so the CLI test's startsWith("usage: korvane-cli ") and the package test's check on "page --help" have to expect "Usage:". A test should pin the capitalised first line for the program help and for a command's help. Other scripts or docs that quote the old lowercase text probably need a look too.